The scene always renders through the software back end, and the `forceSoftware` argument to `CScene::Init` is ignored because there is nothing else to choose. Rendering should use OpenGL by default and draw into the real window, falling back to the software renderer only when OpenGL cannot start. If that happens, the reason should be written to stderr. Forcing software mode should still skip OpenGL entirely. When hardware drawing is active it must stay inside the fitted screen area so the letterbox bars stay clean, and callers need a way to get the fit transform for drawing the layer tree.

Right now `CScene::Init` discards `forceSoftware` and registers only the software back end: a `CSoftRenderer` with its surface and layer factories. It then hands `renderer_.Init` a `RenderWindow` that has only a width and height. `softwareMode_` is derived from whether the active renderer is `soft_`, which is always true today. There is also no handle to a native window, so a hardware back end would have nowhere to draw.

I want the OpenGL back end registered first unless `forceSoftware` is set, with the software one registered after it as the fallback. That ordering probably decides which back end `CGraphicRenderer` tries first, though I still need to confirm that `AddBackEnd` order means priority. `Init` gains a `void* nativeWindow` parameter that defaults to null, so existing callers keep compiling, and it goes into `window.native`. After init, if `gl_` exists but `soft_` won, I print `msg::kGlFallback` with `gl_->GetLastError()` and reset `gl_`. That keeps `gl_` meaning "OpenGL is active", so later code can test it directly instead of re-checking the active renderer. The format string in `msg::kGlFallback` has to take exactly one `%s`.

In `Refit`, when GL is active, I hand the renderer a pixel rectangle for the fitted screen. I round the fit's offset and its far edge, which is the offset plus logical size times scale. I clamp that edge to the back buffer and clamp the width and height to be non-negative. The main purpose is to keep hardware drawing off the bars; a negative-offset fit such as `sideCut_` just gets clipped to the buffer. The software path is untouched, since it probably handles fitting when it presents. I also add `BaseMatrix()`, a translate by the offsets and then a scale, so the layer tree can be drawn in logical coordinates on either back end. Callers that drew the tree through their own transform will probably need to switch to it.

Tests should cover four things. With `forceSoftware`, GL is never constructed and `IsSoftwareMode()` is true. A failed GL start leaves software mode active and `gl_` cleared. The screen area computed in `Refit` matches the rounded, clamped rectangle for an odd-sized window. `BaseMatrix` maps (0,0) to the offsets and (logicalWidth, logicalHeight) to the far edge.